The file guide at the top of the output header is out of date. It names the cache of reused field texts by an old location, and it says nothing of the code that formats rows a block at a time. A reader following the guide lands in the wrong place. The guide should list every file of the output code where it now lives.

The header's opening comment maps the output code to its files: framing, the seven field writers, the row formatter, the cache of reused field texts, the shared text and digit helpers, and the stream sink. It gives the cache as output_cache.{h,cpp}, unlike the output/ prefix of its neighbours. It has no entry for the code that runs the row formatter over a block of rows, nor for the code that holds a field's texts for a block and what the formatter's two ways share. So I rewrite the list with output/block.{h,cpp}, output/pieces.{h,cpp} and output/cache.{h,cpp}. I keep the existing order and the short "what it is" phrasing so the guide still reads as one sentence.

This is only a comment. The include guard and everything below it stay as they are, so nothing compiles differently and no test can pin the wording. I should still grep for other comments or build rules that name output_cache, since they probably need the same correction.